The level banner's fade animations run far slower than their pauses suggest. Every animated frame repaints and copies the whole screen, even though only the banner and the mouse pointer change between frames. The fades should keep close to their intended timing and show exactly the same frames. The pointer must keep following the mouse without leaving trails.

Right now finish_frame draws the cursor sprite at mouse_x, mouse_y on back_buffer and blits the full FRAME_W by FRAME_H buffer to screen. The animation also restores the whole snapshot into back_buffer every frame. After the first frame of an animation, only the banner rectangle and the pointer's old and new places differ from the frame before. So I'll add finish_frame_part, which copies only a given block plus the cursor's old and new rectangles. To know the old place I need the last drawn position. I'll read mouse_x and mouse_y once into pointer_drawn_x and pointer_drawn_y, because the library can move the mouse between two reads. I'll export both in the header so the animation can restore just the snapshot under the old pointer. The frame_shown_hook call stays after both functions. The shared copy goes into small helpers rather than being duplicated.

The first frame of each animation must still be whole, because the screen under the banner is unknown at that point. That needs a shown flag in Animation, and the functions taking it must no longer be const. Frames are now cheap, so the final screen's waits produce many more of them, and the test recording buffer probably needs to be larger. The test should move the mouse over and around the banner on every frame. It should then check each whole screen against board plus banner at its opacity plus the pointer where it was drawn, so any trail is caught.